When a round ends, the game can only say whether it was won or lost. After a loss the player cannot tell which ingredients were short, which were caught too often, or which were caught although the recipe never asked for them. The result screen should show each ingredient with its catch count against the recipe's count. Extras the recipe does not list should be shown too, as plus counts. The win/lose verdict must stay the same as today: the catches, as a multiset of names, must equal the recipe's.

Today the round rules have one judgement, `CatchesMatchRecipe`. It returns false at once when the sizes differ. Otherwise it copies the recipe and strikes out the first pending entry for each catch, failing on any catch with no match. It only says yes or no, so there is nothing per ingredient for a result screen to draw. That single bool is the whole gap.

I will replace it with a per-name account. Each entry holds a name, how often the recipe asks for it, and how often it was caught. Recipe names are counted first, so they keep their first-appearance order and come before any extra. Extras follow in the order of their first catch. A linear find is fine, because a round holds only a few dozen names. `StandingOf` maps an entry to missing (caught < asked), extra (caught > asked, which includes asked 0), or matched. `IsWon` requires every entry to be matched. That is exactly multiset equality, so the old verdict holds, including "one missing and one extra" with equal totals, which still loses. Names stay exact and case-sensitive.

`Game` then builds its account from the names it already collects, and `IsRoundWon` passes that account to `IsWon`. The header needs `operator==` so tests can compare whole accounts. Unit tests should pin the entry order, the counts, and each standing: nothing caught, one short, one too many, an extra, and missing-plus-extra. A game test should check that a lost round's screen shows each count with its standing colour.